GDI drawing on a software surface can still write into an open scene's pixels behind the scene's back. Today every writer the scene does not keep has to announce where it is about to write, so that whatever is ahead or stale there gets retired first. A retained text drawing that strays past its stated box must report the overflow so its box can be widened. The result is fragile and easy to get wrong. GDI's fills and text lines should instead join the scene as kept drawings, so the scene alone writes its pixels and stays exact.

Right now `SceneRedraw::Draw` takes an optional `PixelWriteHook*`. For a retained drawing it calls `DrawFirst(&record_, hook)`, takes the box that comes back, and unions it into the drawing's box before confirming it. The idea is that a drawing which writes outside its declared box warns the hook first and is then kept as covering everything it wrote. Other writers call `Prepare`, which runs `RetireMeeting` over their box while a scene is open. The surface's `SceneHook` forwards `BeforeWrite` to `Prepare` and offers `TakeFill` and `TakeDrawing`, each of which may decline.

The flaw is that the scene's correctness depends on every outside writer remembering to say where it will write, and on a retained drawing reporting its overflow correctly. Any path that writes without that announcement leaves pixels the scene does not know about. The header comment admits this in so many words: "writers the scene does not keep say where they are about to write first". The better contract is that GDI never writes the surface's pixels itself while a keeper owns them. It hands over every fill and every text line.

So I am replacing `PixelWriteHook` with a `DrawingKeeper` that has two calls. `Fill(box, pixel)` always takes the fill. `Keep(drawing)` draws and keeps a retained drawing, or returns false having done nothing when it keeps nothing at the moment. The surface's keeper becomes `SceneKeeper`. A fill in the known colour opens a scene over its box, and any other fill joins as a box drawing built with a small `SceneDrawing::Fill` constructor. With that in place, `Prepare` and the hook parameter on `Draw` have no callers left, so both go. A retained drawing's box must now be a true bound on everything it can reach: `Draw` confirms it as given, without a union. I could have kept the hook and patched the missing callers one by one, but that keeps the fragility the change is meant to remove. `DrawFirst` loses its hook argument and its returned box, so its definition needs a look too.

While I am in here I am tidying up. `BeginInside` and `Begin` repeat the same five assignments that open a scene, and those move into a private `Start`. The file-local `Meet` becomes the shared `BoxesMeet`, which `PixelDamage::Meets` also uses now. `PixelBox` gets a defaulted `operator==`, which replaces the hand-written field comparisons in `SceneDrawing::operator==` and `BeginInside`. One difference matters: the old `Meet` assumed both boxes were non-empty, while `BoxesMeet` rejects an empty box explicitly. This should change no result here, since empty drawings are never kept, but it makes the helper safe to use elsewhere. `PixelDamage::Meets` previously tested for a non-empty intersection, which agrees with `BoxesMeet` for ordinary boxes.

A few edge cases need attention. A retained drawing whose declared box is too small now silently leaves stray pixels, so retained drawings must state their full reach. When the drawing cap `kMostDrawings` is reached, `Draw` still closes the scene and draws the drawing over the whole target, which is unchanged. The surface's `Damage()` accessor is dropped, so anything still calling it has to be found.

Tests should show the following. GDI text drawn over a drawing that is ahead in an open scene leaves correct pixels after `Close`. A GDI fill in a colour other than the known one becomes a box drawing in the scene, not a direct write. A fill in the known colour opens a scene limited to its box. `SceneDrawing` equality still tells boxes apart field by field. `BoxesMeet` is false for empty boxes and for boxes that only touch at an edge.